When input comes from a pipe rather than a file, the program should behave exactly as a file run does, and today it does not quite. A stream that loses sync is not reported. A final packet cut short is ignored. On a console, the reading-failure message runs straight into its reason. Stream runs, including 192-byte M2TS and 204-byte packets, should give the same output and summary as file runs.

In `takestreampid` I read the head of the stream into `keep` and feed `tables` only whole packets, rounding `keptlen` down to a multiple of `packetsize`. When `read` returns zero, I break at once, so a short last packet never reaches the table scanner and its sync byte is never checked. After the loop I never ask `tables.syncerror()`, so a stream that loses sync goes on as if it were fine. The file run probably does report it. The fix is to feed the leftover `keptlen - fed` bytes at end of stream, then check `syncerror()` and fail with `msg::sync` before looking at the video PIDs. A stream that ends on a packet boundary leaves nothing over, so that feed is empty.

`failstream` prints the format and then the reason straight after it. On a console a file run parts the two with ": ", so I add that only when stderr is a console and the format does not already end in a newline. While I am in `tell`, I switch it to `platform::vprint` so console output goes through the platform layer.

The tests should add 192-byte and 204-byte rows to the stream-versus-file comparison. For that, the `resized` helper has to move into the shared test helpers.